When a firmware query fails for lack of a network, the controller re-queries with a growing back-off. The back-off currently resets only when a different VCI appears. A query that succeeds in between leaves the old count in place, so later failures wait far too long. Once the cloud answers, the count should start over.

Today, onNetworkReget in the controller resets m_requeries only when dev_sn differs from m_requerySn. After the network comes back and the cloud answers a dev/mvci query, the next failure keeps doubling from the old count, up to the cap. The controller cannot tell that anything worked in between. I want the cloud client, GetResourFile, to count the firmware queries the cloud actually answered, whatever the answer said. A query lost for want of a network must not count. The count goes up in mvcihandleReply after the response is logged, next to where update_net_error is cleared. I expose it through a const accessor. A plain counter beats a "last query ok" flag, because the controller only compares it with the value it saw at the last re-query, and a counter never has to be reset.

The DeviceinfoCloud seam needs a firmwareAnswers method. RealCloud forwards it to the client. The test fake returns a settable value. In the controller, a changed count should also reset m_requeries and stop a pending m_requeryTimer, since that wait belongs to the old count. The client test should pin down that the count stays 0 after network errors. Then, with a route that answers, one query brings it to 1, update_net_error is 0, and no extra re-query signal arrives, so reget stays at 2.